The Win32 side has several small COM objects, such as the browser event sink and the drop target that refuses drops. Each one writes out its own QueryInterface, AddRef, Release and reference count, and these copies are nearly identical. I want that lifetime and interface-lookup code in one shared place. Each object should keep only what makes it different, so the copies cannot drift apart.

Right now BrowserEventSink inherits IDispatch directly. It implements QueryInterface itself. That QueryInterface checks for a null out pointer, clears *out, and accepts IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2. For any of these it returns the IDispatch pointer and calls AddRef. It also keeps a references_ count that starts at 1, and it deletes itself when Release brings the count to zero. RefusingDropTarget repeats the same pattern for IDropTarget. I'm moving that boilerplate into a ComObject template in win32/ComObject.h. Its parameters are the implemented interface and the list of IIDs it answers to, and IUnknown presumably gets handled implicitly. The sink's own code is then just the IDispatch methods it actually needs.

The base must start the count at 1, as both classes do now, because the browser receives the object already owned through Advise. Both classes keep their destructors private so that only Release can delete them. I mark those destructors override, which assumes the base declares a virtual destructor; I still need to confirm that in ComObject. The existing browser and drop tests should still pass. A useful extra test would check that QueryInterface for an unlisted IID returns E_NOINTERFACE and a null pointer.